Several GUI tests each carry their own copy of the same small helpers: one that clicks a named button once it shows, one that finds the firmware wizard among the top-level windows, and the loop that finds a shown top-level window of some class. The copies drift and make each test longer than its subject. The threads-refused test also checks more than its name promises: it re-opens the chooser after the thread limit is lifted, and it needs a clip made at setup only for that. I want each helper kept once for the tests to share, and this test to cover only the refused-thread cases.

Today the threads-refused test defines a `clickButton` in its anonymous namespace. The button-clicking test for the ride page has an identical copy, with the comment on why it waits. Both the threads-refused and drives-not-answering fixtures declare a static `firmwareWizard()` that walks `QApplication::topLevelWidgets()` for a `FormUpdateFirewareInterface`. `ChooserTest::openChooser` does the same walk for `FileDialog_C`, and one test file has its own `shownWindow<T>` template that does it generically. That makes four spellings of one loop and two of one click.

The shared homes follow from who uses what. `clickButton` belongs to the ride-page flow (the folder button, then the metadata-folder dialog), so it goes into the `RidePageTest` header as an inline function. That header then needs `<QPushButton>`. The window lookup is general, so the existing `shownWindow<T>` template moves into the `TestSupport` namespace in the shared support header, which then needs `<QApplication>`. The file that defined the template keeps its unqualified calls through a using-declaration. The chooser-test header includes the support header, and `openChooser` becomes a call to `shownWindow` followed by `settle`. I prefer this to making `firmwareWizard` a shared free function: it would only add a fifth name for the same loop.

There is one difference to keep in mind. `firmwareWizard()` returned the first wizard among the top-level widgets whether it was visible or not, but `shownWindow` also requires `isVisible()`. That is what the tests want, since they click `btn_next` right away. Still, I need to check that the wizard is shown by the time `actionUpdate_Firmware`'s trigger returns. If it shows later, the `QVERIFY(wizard)` in the threads-refused and drives-not-answering tests would fail where it passed before. `checkDrivesInFirmwareWizard` already returns the null pointer in that case, so its callers behave the same either way. `openChooser` keeps its behaviour: the first visible chooser, settled or nullptr.

In `chooserAnswersWithoutThreads` I drop the second half, where the test leaves the scope of `NoThreads`, triggers Add Video again and expects the chooser on the remembered clips folder listing one row. The test's name and its comment are about answering without threads. Whether the chooser lists a folder normally is, I expect, covered by the ordinary chooser tests. The file header is also careful to say the pools keep their threads once started, so a recovery check here probably proves little about getting threads back. Without it, the `NoThreads` limit can live for the rest of the function, with no inner block. The clip `trip_F.mp4` made in `initTestCase` was only there to give that listing a row, so its `makeClip` call goes, and the clips folder is still created empty. The header comment loses the claim that the program works again once threads can be had, because nothing here checks that any more.

The remaining checks stay the same. The tree has a "/" row but no card row, the selected tree row is 0 because the remembered folder did not answer, and a clicked root shows no expander. The row after it, if any, sits at indent 0. I fold the `below` local into the `QVERIFY`. Cancel still closes the chooser, and `QTRY_VERIFY(!chooser)` pins that down. The ride-copy and firmware tests then use `RidePageTest::clickButton` and `TestSupport::shownWindow` unchanged in meaning.

Nothing new needs testing. The check is that every test still builds and passes, the firmware ones in both fixtures above all, given the stricter visibility. I also have to make sure no other test still relies on a removed local helper or on that file-local `shownWindow`.